Today, when the address book file holds a record whose stored field lengths don't fit their fields, it is quietly read as best it can be. The next save then rewrites the file, losing whatever was really there. Entries added or changed in the running program also keep over-long text that the file cannot hold, so lookups answer differently after a restart. A damaged book should be reported, with the entry at fault named, and left untouched on disk. What is kept in memory should match what a reload would give.

Right now `Load` decodes every record up to `kMaxAddressBookEntries` with `TAddressBookEntry::Decode` and never asks whether a field's length byte makes sense for its capacity. Whatever `Decode` makes of a bad length is what the program keeps, and a later save writes that back over the file. I want to detect this as the records are read. I'll keep the first problem found, tagged with its 1-based entry number. Every record still gets decoded into `entries_`, so the user can see as much as possible. Then I set `readFailure_` to a message naming the path and throw `EInOutError` with `EIO`.

I could refuse to load anything at all, or repair the book by cutting fields down, but both lose what the user has. A book with impossible lengths is probably not one we wrote, so we read it but never write it. Because the throw comes before the short-last-record check, a damaged book never gets `Modified` set by that path. Whether saving already honours `readFailure_` still needs a look; it must refuse to overwrite when it is set.

For entries added with `AddEntry` or changed with `ModifyEntry`, I could reject text that is too long instead. But the file cuts such text anyway, so storing `Entry.AsStored()`, an encode-then-decode round trip, makes the in-memory entry equal what a restart would load. The entry type needs to grow `AsStored` and a `LengthProblem` check built over its field table, with readable field names for the message.

Tests should pin down four things. A book with a bad length byte in one entry loads all its entries. It throws with a message naming that entry. Its bytes on disk stay the same afterwards. An over-long name added at run time looks up the same before and after a reload.